Each frame's audio span is worked out only inside the soundtrack renderer. Any other code that needs to know where a given frame's audio ends would have to repeat that rounding and could slowly drift from the rendered track. I want the renderer's per-frame sample boundary available as a shared function, so every caller lands on the same sample as the renderer.

RenderSoundtrack computes per_frame as SoundMixer::kRate divided by the frame rate. The total is llround(frames * per_frame), and each frame mixes up to llround((frame + 1) * per_frame). The last frame is a special case that uses total directly. Because every boundary is rounded from the absolute frame index rather than summed from rounded steps, the boundaries never drift. That is the property other callers need, but today it lives only inside the loop.

I will pull the boundary into FrameEndSample(frame, frame_rate), declare it in the header next to RenderSoundtrack, and add <cstddef> there for size_t. Inside the renderer I will take total as the end of the last frame, frames - 1, so the special case goes away: it was the same expression anyway. The early return for frames <= 0 still guards against passing -1. Keeping one function, rather than letting callers copy the division, means one rounding rule everywhere. A test should check that FrameEndSample(frames - 1) matches the length of the rendered output. It should also check that the boundaries rise monotonically and stay within one sample of the exact value at a frame rate that does not divide 44,100 evenly.